When agents are started through Slurm, every node's tunnel setup and health polling begins at once, however large the allocation. Every other per-node step honours the configured fan-out window. On a big cluster this opens a burst of SSH sessions at the same moment. The Slurm path should work on at most settings::fanout() nodes at a time, and each node should keep its own outcome. The choice between the SSH tunnel and the direct fallback, along with the recorded tunnel error, should behave the same wherever a node's agent URL is worked out.

Today `startThroughSlurm` builds a `reachOne` task for every node in a plain loop, pushes it into a vector, and only then awaits the tasks one by one. The tasks are started as they are created, so every node begins its SSH tunnel setup and its health loop at the same time. The health loop is up to 60 attempts, 500ms apart. `start()`, by contrast, already goes through `fanOut<AgentStart>` with a window. So the Slurm path is the odd one out. It puts no limit on how many SSH processes and tunnel forwards exist at once, and that matters on large allocations and with the shared-connection work happening in the SSH client alongside.

The fix for concurrency is to replace the vector loop with the same `fanOut<AgentStart>(nodes.size(), …)` call that `start()` uses. It returns a vector of results. The later loop that collects started nodes into `urls` and `workerNodes` then moves from `reached[i]` instead of awaiting `running[i]`. That loop relies on result `i` belonging to `nodes[i]`. That is how `start()` already consumes `fanOut`, but I should confirm that `fanOut` orders by index rather than by completion. The lambda captures by reference, so `nodes`, `settings` and `job` must live until the await finishes. They do, because the `fanOut` result is awaited in the same frame. I take `&m_ssh` into a local pointer so the lambda hands a plain pointer to `reachOne`, the same way `start()` does.

While I am here, the tunnel-or-direct decision exists three times. It appears in `startThroughSlurm`, in `start()` (written as an if/else there) and in `freshWorkerUrl`. Each copy tries `setupTunnel`, catches the exception, and picks `tunnelUrl(port)` or `directUrl(address)`, with mode "ssh" or "direct-fallback" in the two copies that record a mode. I'd rather put this in one small coroutine in the anonymous namespace. It returns the URL, the mode and the tunnel error text, and the call sites move those into their `AgentStart`. One shared piece keeps the mode strings and the error capture from drifting apart. I keep the pattern of creating each task first and awaiting it by name, because of the GCC 12 double-destruction of awaited temporaries noted elsewhere.

`freshWorkerUrl` is the awkward caller. It used to pass `std::current_exception()` to `logSwallowed` from inside the catch. With the shared helper the exception is already gone and only its text survives. So when the tunnel error is non-empty, I log a `BadStateError` made from that text. The log loses the original exception type but keeps the message. One edge case is a tunnel that fails with an empty message from `errorText`: nothing would be logged then. That is probably rare, but it is worth knowing. The URL returned is unchanged in every case.

A few things stay as they are. The health polling still runs against whatever URL was chosen. `start()` still marks `started` before routing. The helper takes `address` and `settings` by value, so a coroutine frame never holds references to the caller's locals.

Tests should pin down two things. First, with more Slurm nodes than the fan-out window, no more than the window's worth of tunnel setups or health probes run at once. Second, each node's hostname, URL and started flag land at its own index. For the helper, a failed tunnel should give `directUrl(address)`, mode "direct-fallback" and a non-empty error. A working tunnel should give a localhost URL, mode "ssh" and an empty error. `freshWorkerUrl` should still return the direct URL when the tunnel fails.